On high-density (HiDPI) screens, the template preview cells place their picture and selection check mark wrongly. The placement is worked out from the raw pixel size of the backing image rather than the widget's logical size. Previews should line up correctly at any display scale.

TemplatePreviewCell::Draw fills the picture and then positions two things from picture.size(): the template image, through ImageOrigin, and the check mark, through CheckMarkOrigin. The QImage handed to Draw probably carries a device pixel ratio above 1 on scaled displays. In that case picture.size() is in device pixels, while the painter works in logical coordinates. The origins then come out too large, so the image and tick drift right and down, or even off the cell. The fix is to pass LogicalSize(picture) from ControlPainting.h, which the other owner-drawn controls are switching to. Dividing by devicePixelRatio inline would scatter the same arithmetic across every control.

The fill itself needs no change. Only geometry is affected; image_ and CheckMarkPicture() are drawn at their own sizes. Whether those should carry a ratio for crisp output still needs a look. A test should render at ratio 2 and check that the image and check-mark positions match those at ratio 1 in logical coordinates.